An exercise's multimedia button does not reliably open the running position's own multimedia pages. That list is shared, and a biography opened meanwhile may have replaced its contents. Pressing the button should always show the pages the current position names. Without that, the user can be shown another entry's material.

Right now StartExercise fills m_state.multimedia once, from RunningAttachments(), when the exercise starts. The same list is shared with biographies and dictionary pages. PrepareExerciseBiographies can put a named biography's multimedia pages into it, and the dictionary page's button refills it too. So by the time the exercise's multimedia button is pressed, the list may belong to someone else. The fix is for the button to rebuild the list on demand. That is the same thing PrepareExerciseBiographies already does for biographies, so I am adding a matching public Launcher::PrepareExerciseMultimedia. It re-runs the free function on RunningAttachments(), stores the answer in m_state.running.HasMultimedia and returns it. Once a member of that name exists, the call inside StartExercise has to be qualified as ::PrepareExerciseMultimedia. Otherwise it would find the zero-argument member instead of the free function.

On the Program side, each exercise screen's btn_Multimedia now gets connected. When pressed, it calls the launcher, returns early if the position has no pages, and otherwise resets Current to 1 and shows the page. A test should open a biography that brings its own pages, then press the exercise's button, and check that the running position's pages come back. It should also check that a position with no attachments opens nothing.